The command-line test for running the tool over good and bad files is longer and harder to read than it needs to be. The CSV sample is named in one place as a bare path and copied into the workspace several lines later, so a reader has to piece together where the file comes from. The table of cases also spends a whole line on each trivial entry. I want the test to read more compactly, with every file set up where it is declared, and with exactly the same cases, inputs and expected results as today.

Today the test sets `csv` with `w.dir.file("1915schedule.csv")`, which only builds a path. A few lines later, after `notsch.sch` is copied and the `other` directory is created, a separate `w.copy(sampleFile("1915schedule.csv"), "1915schedule.csv")` puts the real file there. Only then does `w.copy(csv, "other/1915schedule.csv")` use it. It works, but the name and the file it points to are set up far apart. `season` and `logs` already take their value straight from `w.copy`, so giving `csv` the same treatment seems best. I move it onto its own declaration because the combined line with `logs` gets too long. This relies on `w.copy` returning the path of the copy, which is probably the case since `season` and `logs` already use its result that way. With that change, the stand-alone copy call goes. The CSV is now copied before `notsch.sch` and before the `other` directory exists. No case runs until all setup is done, so the order should make no difference.

In the cases table, the short entries that need only arguments and an exit code can share lines. That covers `--version`, `convert --help`, no arguments, bare `convert`, the bad `--league` and `--type` runs, and the two `show` checks. Entries that carry lists of made and not-made files keep their own lines, so their expectations stay easy to scan. I leave the order of the cases alone because later cases probably depend on files written by earlier ones, such as `good.sch`.

Nothing new needs testing. The check that matters is that the test still passes with the same number of cases and the same expected codes and messages. A similar compaction in neighbouring test files is worth keeping consistent with this one.